When an import from the recorder runs into several clips that fail to copy, each failure shows its own error alert, one after another, while the other ticked clips are still being tried. The user has to dismiss a string of alerts. Even after that, nothing says how many of the ticked clips actually reached the project. A full scratch disk can fail every clip and leave the project with none. I want a single alert once all ticked clips have been tried. It should list each clip that failed, with its recorder file and error, and state how many of the ticked clips were imported.

Right now WalkSelection goes through every recorder node. In transfer mode it calls TransferVDUData on each ticked item. If a copy fails with anything other than kQVNoErr or kQVErrCancelled, it calls AlertCopyFailed on the spot, keeps the first error as its result, and moves on to the next item. AlertCopyFailed reads the clip name and the display name of the recorder file, logs a debug line, formats the kStringCopyFailed text and shows a modal error alert. Every failure therefore interrupts the walk with its own alert, and none of them tells the user what the import achieved overall.

I'm splitting gathering from telling. The first half of the old function becomes one that returns a small record: the clip name (the part before the timecode), the source display name and the error. It also keeps the debug line, so the log still records each failure as it happens. WalkSelection collects these records in a vector. Once the loop ends, it shows one alert if the vector is not empty. I could instead have kept the per-item alert and added a summary at the end. That would still stack alerts, which is the complaint, so one alert it is.

For "how many were imported" I need the number of clips the project actually received. The result code alone doesn't give that. The cleanest point is AddClipToProject: a global counter, gClipsAdded, goes up there only when QVDictSetValueAtPath returns kQVNoErr. WalkSelection notes the counter before its loop and takes the difference afterwards. For the denominator, I run WalkSelection in counting mode first. The outer loop stops at the first failure (its condition checks result == kQVNoErr), so recorders left unwalked still have their ticked clips in the total, and the summary doesn't understate how much was asked for. A clip the user cancelled counts as ticked but not imported. That is the honest figure.

The wording has two cases. With a single failure, kStringCopyFailed stays, but it gains a fourth slot for the outcome sentence. The error code is now passed as a string, because the shared PemberlyText helper declared alongside fills up to four text arguments. The string resource therefore has to change from %02id to %02s, and that needs checking in the resource file. With several failures, each one becomes a line from kStringFailedCopyLine, and the lines go into kStringCopiesFailed. The outcome is kStringNoneImported when nothing was added, or otherwise kStringSomeImported with the imported and ticked counts. All four ids are new constants in the shared header, and each needs a string resource too. The fallbacks in the code keep the alert readable if a resource is missing. PemberlyText returns empty when memory runs out, so the alert is shown only when the text is non-empty.

Edge cases. When no copy fails, no alert appears, even if some clips were cancelled. That matches the old behaviour. gClipsAdded is never reset, but taking a difference makes that harmless, provided nothing else adds clips during the walk; that is probably true but worth a look. The counting pass is a second walk over the browser. Counting leaves volumes locked ("keeps the recorders held"), while a transfer calls UnLockVolume, so I need to check that an extra count before the transfer doesn't leave any recorder locked.

A test should tick several clips across recorders and force two copies to fail. It should then check that exactly one alert appears, that it lists both clips with their sources and errors, and that the counts match the clips in the project. It should also cover the single-failure wording, and the none-imported wording when every copy fails.